When the real X pointer moves off our windows onto the desktop or another app's window, the emulated cursor position stays at the last spot inside our window. Anything that watches the cursor, such as a hover balloon or a hot-tracked item, thinks the pointer is still there, so it never dismisses or un-highlights. The cursor position should follow the pointer out and reflect where it left.

Each X window we make is created with an event mask covering exposure, button press and release, pointer motion, keys, structure, focus and property changes. HandleEvent turns MotionNotify into InjectMouseMove with the root coordinates, which keeps the cursor position current while the pointer is over one of our windows. Once the pointer crosses onto something we don't own, X stops sending us motion, so the last recorded position is the final one inside our window. Code that polls the cursor to decide the mouse has left never sees it go.

I'll add LeaveWindowMask to the attributes at creation and handle LeaveNotify by calling SetCursorPos with e.xcrossing.x_root and y_root, i.e. the point where the pointer left. I prefer this to injecting a mouse move. No window of ours lies under that point, so there is no sensible target handle to pass. Updating only the cursor position is enough for anything that polls it. I'll probably also need to check how leaving one of our windows straight into another behaves, where the next window's motion should take over. The test should extend the real-pointer case: move the pointer with xdotool to 700,700, away from the window, then poll GetCursorPos for a while and expect exactly that point.